When an application can't be launched, the reason reads badly. The resolver's reasons start with a capital letter ("Its desktop entry cannot be read.") but are meant to be placed mid-sentence after text naming the application, so the message shows a stray capital. The reasons should start in lower case, consistently on every platform, so the combined message reads as one sentence.

In XdgApplicationResolver, the four failure reasons returned from execCommand and launchCommand each begin with a capital "Its". There is one for an unterminated quote in Exec, one for an Exec line with no program, one for an unreadable desktop entry, and one for a missing Exec line. The caller probably splices these reasons into a longer sentence that already names the application, so the capital lands mid-sentence. MacApplicationResolver has the same problem with "The application bundle is missing." The fix is to lowercase the first letter of each string and keep the wording otherwise as it is. I prefer this to having the caller lowercase the reason, because a blanket transform would mangle a reason that starts with a proper noun or a program name.

The Mac resolver needs the same treatment so both platforms agree. I still need to check where these strings are composed and make sure nothing displays them on their own, where a capital would be right. A test should pin the exact lower-case reason text for a missing Exec line and an unterminated quote, written as a desktop entry in a temporary applications directory, and check how it reads in the final message.